When a scene's last frame simply stays where the previous tick already showed it, the saver still re-presents that clip's rectangle before the next scene loads. Only parts of the screen that actually changed should be presented each tick, avoiding redundant blits.

Today `CAnimScene::Advance` returns the union of every clip's rectangle, including clips that hold their step or switch to an identical frame at the same spot. The saver probably presents that whole area each tick. So in this test, tick 2 produces two presentations: first {100, 50, 140, 70} for frame 2, which has not changed since tick 1, then the whole screen for the next scene. I keep `Advance`'s return value as is, because its union is pinned by existing tests and probably feeds composing. Instead I add a separate `MovedArea`. Before and after each clip's `Advance`, I compare what the clip draws: the frame pointer from `FindFrame`, plus the step's x and y. Only clips whose drawn picture changed go into `m_rcMoved`.

Edge cases: a clip with no current step counts as drawing nothing. A clip that changes step but lands on the same frame and place does not count as moved. A scene where nothing moves leaves the area empty. The saver's presentation code still needs a look, so that it presents `MovedArea`, or nothing when that area is empty. This test should pin down that tick 2 presents exactly once, with either a null area or the full 640×480 screen.